Matrix windows mishandle a few everyday cases. A matrix whose name holds an ampersand (or other text the title bar treats specially) shows a mangled caption, and the Window menu entry for it is mangled too. Exiting the program with several unsaved matrices asks about them one at a time and closes each as it goes, so cancelling on a later one leaves the earlier ones already gone. The title-frame description editor also handles line ends differently from the dialogs' description boxes. Captions should appear exactly as given, and cancelling the exit should leave every window open.

Today `Caption()` simply returns `windowTitle()` and `setCaption` writes straight into it. That means the stored caption is whatever the title bar holds. To show an ampersand literally, the title needs escaping, probably also for Qt's "[*]" placeholder. Once it is escaped, reading the title back no longer gives the caption the user wrote. So I will keep the caption in its own `caption_` member. `setCaption` becomes an out-of-line function that stores it and sets the window title through a literal-title helper. The constructor should go through `setCaption` rather than `setWindowTitle`. The main window's Window menu should build its entries from `Caption()` with ampersands made literal, not from the subwindow title, which is now escaped.

The exit problem comes from `frmMain::closeEvent` calling `mdiArea_->closeAllSubWindows()`. Each `frmMatrix` asks its save question in `Form_Unload` as it closes, so the answers and the closings are interleaved. I want the questions asked up front. I'll add `agreeToClose()`, which runs `saveBeforeClosing` under `runGuarded` and returns whether the window may go. When it returns true, the window records that it closes without asking again. That flag is really the existing `discarding_` with a broader meaning, so I'll rename it `closesUnasked_`, covering both an unreadable document and an already-answered one. `Form_Unload` skips its question when the flag is set, and `discardUnread` sets it as before. `withdrawCloseAgreement()` clears it. The main window calls that on every earlier window when a later one refuses, and calls `closeAllSubWindows` only when every window agrees. I prefer this to making `closeAllSubWindows` stoppable, because the closes would still have happened one by one.

There are edge cases to handle. A window with `Invalid_version` agrees without a question, just as `Form_Unload` already skips the save for it. `agreeToClose` must set `program_.Current_Matrix` first, since the save works on the current matrix. If `closeEvent` still ignores the close for some other reason, it already resets the flag, so the window will ask next time. The main window's check that a subwindow stayed open still decides whether the program goes on.

For the description editor, the member and the accessor type change from `QPlainTextEdit` to `KeptTextEdit`, the same box the dialogs and the note box use. That lets me drop the local `editorText` and `withLineBreaksOf` helpers in the editing code. The header then includes kept_text_box.h in place of the `QPlainTextEdit` forward declaration. The old editor set `setTabChangesFocus(true)`. I still need to check whether `KeptTextEdit` does that itself.

Tests should cover several things. A caption with "&" must round-trip through `Caption()` and appear literally in the Window menu. With two modified windows, cancelling on the second must leave both open. The first window must then ask again when it is next closed. Finally, a description holding "\r\n" must keep those line ends after editing.